The Salesforce delete and restore runs each finish the same way. Each one records why it stopped, notes how many records were handled before that, and writes the results file. Each decides the exit status itself. These copies can drift apart. Both runs should end through one shared path that gives the same errors and exit codes.

Today RunSalesforceSubmit and RunSalesforceUndelete finish with nearly identical tails. If the run failed, a stopped run (kExitStopped) or a results failure (kExitResults) adds only failure.text to s.errors. Any other failure also appends how many records were deleted, or restored, before that, taken from report.DeletedCount(). Then report.Finish(s) runs. A false return forces kExitResults, and otherwise the status is kExitOk or failure.exitCode. The only real difference between the two copies is the verb. The report already knows m_action and m_nDeleted, so I think the tail belongs on SubmitReport as an End(s, code, why) method that takes the exit code and the reason.

I pass kExitOk to mean "did not stop", so callers don't pass a separate ok flag. The verb comes from Action::Restore. Finish must still run on every path, and its failure must override any code, including a stopped run. Both callers collapse to a single return, and the header comment documents this. Tests should pin down the message text for each code and each action, a successful run adding no error, and kExitResults winning whenever Finish fails.